The charting code mixes naming conventions. Member variables carry an "m" prefix (mPlot, mLegendColumn, mPainter, mPlottables), and file-local constants use plain lowerCamelCase (tickLength, wheelNotchFactor). That makes them easy to confuse with locals and parameters, and it does not match the style the rest of the codebase is moving to. Members should instead end in a trailing underscore, and namespace-scope constexpr constants should start with a "k" prefix, across the plot surface, chart, series group and axis copy painter. Behaviour must not change. The goal is only consistency and readability, so this belongs in a review as a pure rename.

Today PlotSurface keeps its state in fields like mUnderlay, mSeriesGroup, mLegendColumn, mMarginsPercent, mBottomColor, mTopColor, mLayoutValid, mLegendValid and mFillLegend. Its anonymous namespace holds constexpr ints named tickLength, minorTickLength, axisLineWidth, labelPixelSize and legendPixelSize. A name like tickLength sits right next to calls such as axis.setTickLength(0, tickLength). In the axis copy painter there is also a struct field called tickLength (bottom_.tickLength). At a glance it is hard to tell a file constant from a member or a local. The wanted convention is a trailing underscore for members and a leading k for constexpr constants.

I am doing a mechanical rename rather than something broader, such as wrapping constants in a struct or adding accessors. A rename keeps the change reviewable as behaviour-neutral. Each renamed identifier keeps its type, initializer and position. bottomColor_ and topColor_ still default to Qt::white, and the layout flags still default to false. I am leaving tickGrey, underlayLayer and plottablesLayer alone. They are declared const, not constexpr, and the convention I am applying targets constexpr constants. Whether they should follow can be a separate decision.

The edits span the header and the source in step. The header's inline members all touch the renamed fields and must change together with the .cpp: seriesGroup(), underlay(), bottomColor(), topColor(), setLegendFiller, invalidateLegend and invalidateLayout. The same pattern applies to Chart (plot_, mouse_, scrollPermission_, and constants such as kBothAxes, kPrintMarginShare, kWheelNotchFactor, kWheelNotchAngle, kNarrowestRangeShare), SeriesGroup (plottables_, workspaces_) and AxisCopyPainter (painter_, bottom_, left_). Each header probably declares these members too, so each needs its declarations updated alongside. I still need to grep for any remaining m-prefixed uses in other files, in case a friend class or test reaches into a member directly.

There are a few edge cases to watch. In AxisCopyPainter's constructor, the initializer list must keep the declaration order, or compilers will warn about reordering. Renaming in place preserves that order. The lambda in Chart's constructor that fills the legend captures this, so the renamed members resolve the same way. I also have to be careful that no parameter or local already ends in an underscore that would now shadow a member. The AxisLook fields (tickLength, minorTickLength) belong to a struct and are not file constants, so they stay as they are.

Public accessor names such as bottomColor() and seriesGroup() stay unchanged, so callers outside these classes are unaffected. Only the backing fields move. The constructor call setBackgroundColors(bottomColor_, topColor_) passes the same defaults as before.

A test needs to pin down only that nothing changed. The project should build without new warnings. Any existing rendering or layout tests should pass as before, for example ones covering margins from setMarginsPercent, legend placement from setLegendShown, or wheel zoom factors. If snapshot or geometry tests exist, identical output before and after is the real check. No new test is warranted for a rename.